When the user walks down a list of large files with the preview open, every preview load runs to the end even after nobody will see it. A big picture is read whole before decoding. A long PDF's reads are counted by where the file's position ended up, which may not reflect what was read. MPEG length walks and huge folders also run to completion. The worker pool fills with work no one wants. Loads should stop promptly once they are no longer wanted, and report that they stopped. A PDF preview should read little beyond what its first page needs.

Right now `PreviewLoader::load` has no way to be told to stop. `decodeImage` reads the whole file with `readPrefix` into a `QByteArray`, wraps it in a `QBuffer`, and only then decodes. A large picture costs a full read before Qt even looks at the header. `renderPdf` hands a `QFile` over the fd to `QPdfDocument` and reports `file.pos()` as bytes read. That is just where the last read left off, not how much was actually touched. `countEntries` and `MpegAudioLength::milliseconds` loop until their own limits no matter what.

I will pass an optional `const CancellationFlag*` down through `load`, defaulting to null so existing callers are unchanged. The folder count checks it every 4096 entries. The MPEG reader refuses to refill its window once the flag is set. The media branch closes the fd and returns `cancelled` instead of handing out a `HeldFile`. A check at the very top of `load` means a load cancelled before it starts reads nothing.

For images and PDFs I want a `QIODevice` over the fd that reads by offset with `FileRead::fill`, in chunks of 1 MiB. Between chunks it can check the flag and fail the read. A `QBuffer` can't do that, and a plain `QFile` can't refuse mid-file. The device also keeps a map of the byte ranges read, merging ranges that overlap or touch. `bytesRead` then means distinct bytes of the file, however often a reader seeks back to the same region. It reports `isSequential` false and the real size, so both readers can seek.

The device only fails reads after `stopWhenCancelled` has been called. For images I turn that on at once. For PDFs I deliberately leave `document.load` to finish. If a structure read fails partway, the document can keep asking for pages again and again, and opening only reads structure anyway. I switch stopping on just before `render`, where the page content and its pictures are read. After each phase I record `bytesRead` and, if the flag is set, mark `out.cancelled` and return without an image.

The PDF engine reads under a lock of its own that the thread sanitizer doesn't see. It then passes those buffers to documents on other threads. So when reading for it, I bracket each read with `handoff::acquire/release` on a static token to mark the handoff.

The header needs a `cancelled` field and a note on where a load stops. The MPEG helper takes the flag too. Tests should pin down several things. Every kind of item, loaded with an already-set flag, comes back cancelled, generic, with zero bytes read and no media. A slow large picture cancelled mid-read comes back cancelled, with no image and fewer bytes read than its size. A 300-page PDF shows its first page while reading under a twentieth of the file. Finally, the preview view's abandoned loads should drain the pool quickly.